Running a search empties the caller's start-folder list, because the search record only points at that list. Every caller has to copy the folders and hook up the pointer just before the run. A search should leave the criteria it was given unchanged, and callers should just pass their criteria in.

Right now RunCli keeps the folders in CliOptions::folders and checks each one with IsExistingFolder. Just before the run it copies them into a local vector, points o.criteria.Folders at that copy, and calls store.RunSearch(&o.criteria). The window does the same with criteria.Record.Folders. The test helper even expects the folder list to be empty after a run. That kind of hidden side effect makes reuse fragile. I am making myFFRecr::Folders a plain vector and having RunSearch take the record by reference. It will work on its own internal copy, so the caller's criteria stay as they were. Keeping the pointer and documenting the mutation would leave the same trap in place.

After that, the separate folders field in CliOptions is redundant. ParseCliOptions can fill r.Folders directly, and RunCli can validate o.criteria.Folders and pass o.criteria as it is. The test should pin down that rec.Folders equals the original list after the run. The default record should also have an empty Folders list where it used to hold a null pointer.